The document benchmark measures how a Word, HTML and other documents fare through the engine directly and through the service, but it says nothing about cancelling. When a user presses Cancel in the window while a document is being translated, we have no figure for how long the service takes to notice, count the cancel and free the pair's engine chains, nor whether the service and its engine programs keep burning processor time afterwards. The benchmark should also cancel a Word document once it is under way and report that delay (target under one second) and the processor time used in the moments after.

Today the benchmark runs each document through the engine and then through the service, printing the wall ratio and the longest stall of this program's event loop, followed by the load average. Cancellation is tested functionally elsewhere, where a closed connection or a DELETE of the job should make the service count the cancel and free its chains, but nothing measures how quickly that happens or whether work lingers afterwards. A slow stop, or engine programs that keep working after the cancel, would go unnoticed as long as the end state is eventually right.

To reproduce what the window does, I start a DocumentTranslationJob for the Word document against the service, wait in a local event loop for its first progress signal (or for it to finish), and then call cancel on it. If the job has already finished, the document is too small to measure, so I say so on stderr and return a negative value, which sets a failing status. Waiting for the first progress matters: cancelling before the service has started the work would measure nothing useful.

For "stopped", I think the service's own /metrics is the right witness rather than anything on the client side, because the client's cancel returning says nothing about the engine. I read the linguaro_requests_cancelled_total counter for the /translate-document route before starting, and then poll every few milliseconds until it has risen by exactly one and linguaro_engine_chains_busy for eng-spa is zero. The sample helper finds a series line by its exact name and labels followed by a space and returns -1 when it is missing; the starting count is clamped to zero because the counter may be absent before any cancel. A scrape that throws becomes an empty body, so a hiccup only costs one poll. I allow a minute before reporting that the service never stopped. I fetch the metrics through ServiceClient::Fetch at the endpoint resolved against "metrics", so this follows the same route as the rest of the client.

To catch lingering work, once stopped I snapshot processor seconds for the service and each child it has now, sleep two seconds, snapshot again and sum the differences. The counts come from /proc/<pid>/stat, utime plus stime, parsed after the last closing parenthesis so a command name with spaces cannot shift the fields, and divided by the clock tick rate. The children are listed from every thread's /proc/<pid>/task/<tid>/children, since any of the service's threads may have started an engine program. A child that appears only in the second snapshot counts from zero; one that exits in between drops out and is not counted. This is Linux only, which the load average reading already assumes.

What else has to change: main needs the service's process id, which it already holds as a QProcess, and it prints the new line before the load average, including the target. The header comment must describe the extra run and say that all figures, not just the ratios, need an idle machine. Includes for QDeadlineTimer, QThread, QUrl, map and unistd are needed.

Testing is mostly running the benchmark itself. The matching service test elsewhere already checks that a cancel is counted and the chains are freed, for both a closed connection and a DELETE. What this benchmark adds is the timing, and it should fail loudly when the cancel never shows up in the metrics or arrives too late to be measured.